Searching a large library is slower than it should be. While ranking, a search reads the index lists for its words again and again, and with the current connection settings those reads go back to disk. Searches should stay responsive as the library grows.

When the search index file is opened, openOnce applies three pragmas: WAL journaling, NORMAL synchronous, and a journal size limit of 1048576 bytes. It leaves the page cache at SQLite's default. Ranking a query through the full-text table touches the same word lists many times. The search path now ranks a pool of rows first and may rerun the statement with a larger pool when too few rows have entries, so the same pages are read repeatedly. A small cache probably lets them be evicted between passes. The simplest fix is one more pragma in the same loop that applies the others: PRAGMA cache_size = -8192. The negative value is a size in kibibytes, so that is about 8 MiB per connection, not a page count. I prefer this to adding my own caching in the ranking code. Errors are already handled by that loop.

I also update the comment above the loop so it says why the cache is sized this way. The setting only affects this connection and is not stored in the file, so existing index files need no migration. A test could open an index and check that PRAGMA cache_size returns -8192. It should also confirm that the other three settings still apply and that opening still succeeds.